The window now writes a lookups.db (and its journal) in the data folder whenever it shows an entry. Because of that, the fault tests that compare folder snapshots for "nothing else changed" fail, for example the closing-during-scan test that expects only dat/set.ini to change. Those tests need to keep checking every other file and ignore the lookup history, which the session-writes test already covers.

The closing-during-scan test takes FolderSnapshot::of(folder.root()) before showing results and again after closing. It expects the only difference to be dat/set.ini. Showing an entry now records it in lookups.db under dat/, and probably in a journal file next to it. So the list of changes picks up those paths, and the test fails for a reason that has nothing to do with scan faults. The database, index-file and settings-file fault tests that snapshot folder.dat() run into the same problem.

I considered adding every lookups path to each expected list. I'm not doing that, because whether the journal exists depends on timing, and the session-writes test already watches those files. Instead I'm adding a helper that takes the full snapshot and drops entries whose filename starts with "lookups.db". That prefix covers the journal without my having to know its exact suffix. Every snapshot comparison in the fault suites switches to the helper on both sides. Any test that lists the whole folder, such as the read-only-at-close test, now has to expect lookups.db as well. The test should still show that only set.ini changes.